When the output is cycled with a full reload, the newly loaded SoundFont should always play at the user's stored gain. Today only one path applies that gain, so a reloaded SoundFont can come back at the library's default level instead of the slider's level.

In OutputKeeper::Cycle, a full init with a device calls InitAudio with the SoundFont path. Without a device it only calls LoadSoundFont. The stored gain, via Set_Gain(library::GainUsed()), is applied only inside the branch for an open output that was not Closed before, after the pause, OutputStart and applyStyle. A SoundFont loaded while no output opens, whether no device was chosen or the open failed, keeps the library's starting level, and nothing obviously restores the gain when an output opens later. I will split the work: open the output when there is a device, then on fullInit load the SoundFont and set the gain right away. This ties the gain to the load, not to the open succeeding. I still need to check that dropping InitAudio here loses no other setup. Separately, in Tick, when Decide picks no device I will set waitReason_ to kNoJackServer. That covers a server that goes away just as the output opens.

The test runs against a real JACK server. It waits for TimerInit to stop so start-up has applied its gain, stores 150 in AppSettings.Gain, and applies "JACK: recorder". After "Ready STD" it checks that FontGetVolume on PlayerState's FontHandle is 1.5. It then checks that playback still reaches the recorder.